The test movie writer can only make the fixed pairs of container and codec that each AvKind stands for. That means the media graph cannot be tested on movies whose pictures use image codecs, such as PNG or TIFF frames in QuickTime, Matroska or AVI. It also cannot be tested on VP9 in WebM. Tests need a way to name the container and the picture encoder for a movie while keeping the kind's defaults when these are not given. The writer also has to handle greyscale layouts, which have no chroma planes to draw.

Today WriteAvMovie takes the container from ContainerOf(m.kind) and both codec IDs from CodecsOf(m.kind). OpenEncoder takes an AVCodecID and looks it up itself with avcodec_find_encoder. Nothing lets a test ask for a named encoder like "png", "tiff" or "libvpx-vp9". Several encoders can share one codec ID, and libvpx-vp9 is probably only reachable reliably by name, so the lookup has to take the name. The cleanest way is for OpenEncoder to accept a const AVCodec* and leave the lookup to the caller. The existing null check then covers both paths, whether the encoder was found by ID or by name. Sound keeps its ID lookup through avcodec_find_encoder(codecs.sound). When the AvMovie has no container or pictureEncoder, the kind's own choices still apply, so existing tests are unaffected.

DrawPicture writes the luma plane and then walks chroma planes using log2_chroma_w and log2_chroma_h from the pixel format descriptor. AV_PIX_FMT_GRAY8 has a single component and no second or third plane. Drawing into those planes would write through null or unallocated data. If the descriptor reports fewer than three components, I return after the luma pass. Alpha handling earlier in the function stays as it is.

The AvMovie struct needs two optional name fields. Both default to null and the comment says they replace the kind's own. The tests that drive this should pin down two things. PNG, TIFF and grey PNG movies in mov, matroska and avi must open, play and show a later frame. A VP9 WebM, once its keyframe is rewritten to claim a huge size, must be refused at open. If either name is unknown, the writer should fail cleanly with "container" or "video encoder" and not crash.